The link interface makes each back end expose the last received block twice: once as a span through `received()`, and again as a raw buffer pointer plus a count. I want the interface to offer only the byte view, so there is one way to read arrived data and every back end reports it the same way, including when it has been released.

Today the abstract link class gives a non-virtual `received()` that stitches a span together from two pure virtuals, `get_rx_buffer()` and `get_rx_count()`. Both the serial and TCP resources override those two and forward them to their back ends, and the tests still read arrived data through the pointer and count pair. That gives two parallel APIs for one fact. Each back end also has to return a pointer that is meaningless on its own. I am making `received()` itself the pure virtual and dropping the pair. Keeping the old names as thin wrappers would just keep the duplication.

Each back end then builds its own span from its acquire-loaded `rx_count` and returns an empty one when the count is not positive. The resources return an empty span when there is no backend, which replaces the old nullptr and zero. The headers need `<span>`. The tests move to `received()`. For TCP they should check that the span is empty after `dataHasBeenRead()`. For serial they should check that the byte stays 'x' until `rx_restart()` and becomes 'y' after it.